The DFTI back-end plans with FFTW under its own mutex, but that mutex does not cover an application that also calls FFTW's planner through the library's exported FFTW3 entries. When the two plan at the same moment from different threads, FFTW's planner, which serves one thread at a time, can be corrupted. Planning from any thread, in any mix of DFTI and FFTW3 calls, should be safe.

Today the constructor `open_wrapped_libraries` opens the wrapped libraries, records their link-map bases and walks the newly loaded objects, and nothing more. The DFTI back-end guards its own plan creation and destruction with a private mutex. The application's FFTW3 calls never take that mutex, so a DFTI commit on one thread and a `fftw_plan_*` call on another can both enter FFTW's planner. The root cause is that only FFTW itself sees every planner call. Since 3.3.5 its threads library offers `fftw_make_planner_thread_safe` and `fftwf_make_planner_thread_safe`, which install a planner lock process-wide. So after the handles are open, I resolve both names through `zrv_ref::symbol` on `FFTW3_THREADS` and `FFTW3F_THREADS` and call whichever resolves.

Exporting our mutex and wrapping every FFTW3 planning entry would also work, but it means touching many entry points and it would still miss any path that bypasses the wrappers. An older FFTW, or a missing threads library, yields a null symbol; I skip that call quietly and fall back to the DFTI mutex alone. The back-end's header comment has to say that the locking is process-wide. A test should plan through DFTI and FFTW3 concurrently on many threads, in both precisions, and check that the results are correct and nothing crashes.